The conversion queue reads the running job's progress from one state that every engine in the process shares. Once jobs each have their own progress and stop request, the queue's progress bar must show only the running job's progress. Otherwise a job could display another job's figure.

Today ConversionQueue::poll asks veldar::convShared().progressValue for the percent of the job at index_. That is one process-wide atomic, and the only reason this file includes engine/ConvShared.h. ConvManager now gives each job a fresh control of its own in startJob and passes it to the engine. Its stop request goes through that control, so the global value is no longer where progress lives. The queue should not reach into the engine's internals. It already owns runner_, the ConvManager, so the clean path is to ask runner_ for the progress of the job it is running. That keeps the engine header out of this file. I still need to check that ConvManager exposes progress() and forwards control_->progress().

There is an edge case. Between starting a job and the first look, the value must not be the last job's 100 %. The fresh control from startJob covers that, and poll still clamps between kMinPercent and kMaxPercent. The result handling in poll stays as it is. A test could start a job, mark progress on its control, and check that the model shows that percent for the working row.